Realtime connections get dropped when they shouldn't be. Today a connection is cut as soon as its outgoing queue reaches the configured limit. That also happens when the client is reading fine and the server simply produced a large burst at once, such as the many row changes of one commit. Each such change is also handed to the connection on its own. Only a subscriber that has genuinely stopped reading should be disconnected. Bursts should reach each connection together, and memory should still stay bounded.

Right now `deliver` posts one lambda per frame onto the session's strand, and `queue` drops the connection when `queue_.size() >= ctx_.queue_limit`. Nothing in that check says whether the socket is still taking frames. A large commit that fans out to a busy connection can pass the limit in a single burst, even though `do_write` and `on_write` would drain it within moments. The reconnect and rejoin that follows costs more than just waiting. One post per frame also means a batch of N changes becomes N separate strand handlers.

I'm adding `deliver_many` to the session so that a batch from the hub arrives in one hand-over. Frames from any thread go into a mutex-guarded `inbox_`. Only the first caller after a drain posts `drain_inbox`, tracked by `inbox_posted_`, so one strand pass moves whatever has piled up in the meantime. `deliver` becomes a one-element `deliver_many`. The drain stops as soon as `finished_` is set. I chose an inbox over building a vector and posting it, because concurrent deliveries should coalesce rather than each post their own handler.

For overflow I record `write_started_` in `do_write`. `overflowing()` returns false below `queue_limit`. At `queue_limit * 16` or more it always returns true, which keeps memory bounded. In between, it drops the connection only if a write is in progress and that write started more than two seconds ago, meaning the peer has stopped reading. The hub side needs `publish_changes` to call `deliver_many` once per connection. Tests should check two things: that a batch reaches a peer in one hand-over, and that the feed index still delivers exactly what each channel's bindings ask for, including after a channel is replaced or leaves.